Some source lines in the JSON-RPC serialization and MCP read helpers no longer match the project's formatting rules. One statement runs past the line-length limit, and one short function is split over three lines where the formatter would fold it onto one. Bring them into line so formatting checks stay clean and unrelated diffs stay quiet, with no change in behavior.

Right now serialize_jsonrpc adds the error's size hint in a single `if (m.error)` statement. It adds the message length plus the data's size hint when data is present, and it is longer than the column limit. mcp_read is a three-line body that only returns read_record(in, parse_jsonrpc). A formatter run reflows both: the error hint statement gets its body wrapped onto a second line, and the trivial function collapses onto one line. Elsewhere in the codebase the same kind of reflow is probably happening, alongside the move to spelling out protocol::json::Json. I'm not editing anything by hand beyond the formatter's output, because a manual style that differs from the tool would just be undone on the next run.

Nothing semantic changes. The condition, the ternary on m.error->data and the sum all stay identical, and mcp_read still delegates to read_record with parse_jsonrpc. There is no new behavior for a test to cover. The existing serialization and read tests passing unchanged is the check, along with the format check reporting no diff on this file.